The month view's 35 day cells are hard to use with a screen reader. The cells carry no names a reader can announce, and there is no convenient keyboard way to move around the month grid. Blind users need each cell to announce its date and note, and those announcements must stay current as months change and notes are edited.

At present Form_Load builds the note boxes and sets up the NoteWatch that reports outside edits to the data folder, then sets m_loaded. ShowMonth fills the cells and updates the title label. refreshBox re-shows a single box after an outside change, unless that box is being edited or has no date. Nothing in any of these paths gives assistive technology a name for a cell, so a reader announces only bare text boxes. I plan to keep the naming logic in its own ScreenReaderNames class in monthview, held as m_names and built from the form in Form_Load, with a month-navigation key setup installed next to it through installMonthKeys. That keeps the accessibility work out of Form1's own code.

The names go stale whenever cell contents change. So both ShowMonth and refreshBox call cellsChanged, rather than leaving each call site to rebuild names itself. The ordering matters. m_names must exist before ShowMonth or refreshBox can run. Form_Load creates it after createNoteBoxes and the watch and before m_loaded is set. I still need to check whether ShowMonth runs earlier in Form_Load, because if it does, m_names is still null there. refreshBox returns early when nothing is shown, so that path does not call cellsChanged. A test should confirm that names update after a month switch and after an outside note edit.